Long-running movies stop their scripts partway through. Every function call allocates a locals object, and often arguments and super objects too, and none of these are ever taken back. A movie that calls small functions every frame eventually reaches the object limit and gets "scripts stopped", even though it holds very few live objects. Memory from finished calls should be reused, and the object count should reflect what is actually live.

Limit warnings are also inconsistent. Each should be given once per movie, including the interval limit, which today fails silently.

Today `Vm::Make` pushes a fresh object onto `heap_` for every allocation and never frees one. `ObjectCount` is just `heap_.size()`. Once the heap reaches `kMaxObjects`, `Make` warns and throws `ScriptAbort`. The object limit keeps its own `overHeap_` flag for warning once. The other limits call `WarnOnce` with bare integers (1 for recursion, 3 for a prototype loop, 12 for text fields, 13 for bitmaps), and it is easy to reuse or mistype one of those numbers. The interval limit in `SetInterval` returns 0 without any warning.

I don't want a full collector. A call's locals object is reachable only through that call's scope chain. So when `CallScript` finishes and the body made no function that could close over the scope, the locals object is garbage. The arguments and super objects are garbage too, unless the code named them or preloaded them into a register. I'll add a free list next to `heap_` and a `Recycle` that resets the object to a plain, proto-less one, releasing what it held, and pushes it onto the list. `Make` takes from the free list before it looks at the limit, and `ObjectCount` subtracts the free list. The risky edge cases are a closure that outlives its call and a function that returns or stores `arguments`. The interpreter has to track both conservatively, and anything doubtful stays unrecycled.

For warnings I'll use a scoped enum covering recursion, long scripts, prototype loops, objects, intervals, text fields and bitmaps, and have `WarnOnce` take it. The object limit then goes through `WarnOnce` and `overHeap_` goes away. Each existing call site moves to its named kind, and `SetInterval` gains a warning. `CountAction` runs on every action, so I'll make the increment and comparison inline and move the limit handling into a `[[noreturn]]` out-of-line function. I'm also adding a `clipChildNames` hook so for..in can list a clip's named children. Where the host wires it up and where for..in uses it still needs a look.

Tests should pin down several things. Calling a small function millions of times must not reach the object limit, and `ObjectCount` must stay flat. A closure must still read its captured locals after its call returns. Returning `arguments` must give a usable object. Each limit warning must appear exactly once.